Read-out labels across the controls and the main window don't reliably report what they display to assistive technology. Some paths update the text without updating the accessible name. The main window's Max and Min values are named "Max"/"Min" and never announce the numbers. Every read-out should be named by the value it currently shows, kept in step on every update.

Today each control pairs setText with setAccessibleName by hand. VMBButton does it in makeLabel, setLabelText and setSupplyText, and ToggleButton, QuorStatus and QuorHistogram repeat the same two lines. The main window's ShowMaxMin only calls setText on lblMax and lblMin, and those labels were created with fixed accessible names "Max" and "Min". So a screen reader hears a caption instead of the number, and nothing keeps the two values together. The cause is duplication: every caller has to remember both steps.

I'll route every read-out update through one shared helper, host::showReadOut, so the label's text and name always move together. Patching ShowMaxMin alone would leave the duplication in place. For lblMax and lblMin I drop the fixed names and let the helper set "0" initially. The adjacent "Max:"/"Min:" captions tell users which is which. In VMBButton, the face widgets keep their own setAccessibleName and description calls, since those aren't read-outs. A test should drive the main window on the simulated board and check that each read-out's accessible name equals its text, including after a max/min update.